When a client calls a D-Bus conversation method with the wrong argument types, or calls a method the interface does not have, the error text comes back in English. The rest of the server already answers in German, for example when a second server claims the name. These two refusals should be in German too, so that users see consistent messages.

Today ServedObject::handleMessage walks its method table. It replies kErrorInvalidArgs when the member name matches but the signature does not, and kErrorUnknownMethod when no entry matches. Both messages are built from English QStringLiteral templates filled with arg(). I only need to translate those two templates and keep the placeholders in the same order: method name, expected signature, received signature in the first; interface name and member in the second. That way the callers and the error names stay as they are. I keep the wording close to the English structure so the wrapped parentheses around the signatures remain.

A test should pin the exact strings over the bus. Calling Execute with a string argument should give "Execute erwartet die Argumente (ay), nicht (s)". Calling an unknown Shutdown should give "org.nerq.dde.Conversation1 hat keine Methode Shutdown". The "(ay)" signature probably depends on the method table, which now comes from the interface XML, so the test also checks Execute's XML-derived signature through that message.